The "Keep Red" enhancement keeps the green channel, not the red one. "Ripple Random" also gives exactly the same ripples every time for a given picture and amount, so it is not really random, and nobody can pick a different pattern. I want "Keep Red" to keep red. Anyone who relies on the old green result should still be able to get it from the command line as `keep-green`. Random ripples should vary from one run of the dialog to the next, and the command line should take an optional `--seed` so a chosen pattern can be reproduced exactly.

Today `EnhancementTable` has 11 entries. Each routine takes the source, the result and the dialog's spin value `v`. Entry 10 has the caption "Keep Red" and the name `keep-red`, but it runs `KeepGreen`, and the tests even note that it "keeps the green byte". `RippleRandom(bitmap, amount)` builds `RandomOffsets(a)`, whose xorshift state always starts at 2463534242u. The same picture and amount therefore always produce the same offsets. In the dialog, "random" means "fixed".

The channel fix has a catch. If I simply repoint entry 10 at a new `KeepRed`, the green-keeping behaviour disappears for anyone who scripted `keep-red`. My plan is to add a `KeepRed` that calls `keepChannel` with channel 2, because `PaletteEntry` is ordered blue, green, red. Entry 10 will run it. I will then append a twelfth entry named `keep-green` with a null caption. The dialog fills its combo box only from entries that have a caption. Since all the captioned entries come first, a list index is still a table index and the dialog list does not change. The command line accepts 0..11, and `keep-green` is 11. Its help text has to say "FUNC is 0..11", and 12 becomes the first index that is rejected.

For the randomness, I do not want a hidden global generator or a time-based seed inside `RippleRandom`. That would make the routine impossible to test and impossible to reproduce. The better design is to pass the seed in. `RippleRandom` takes a `uint32_t seed`, `RandomOffsets` takes it in its constructor, and the table's routine signature gains a seed parameter that every entry except ripple-random ignores. `ApplyEnhancement` passes the seed through. The dialog supplies one from the clock, so each click varies. The command line takes an optional `--seed` that must be an unsigned 32-bit number and is a usage error on commands other than enhance. I still need to check what seed the command line uses when `--seed` is absent.

Seeding xorshift has an edge case: state 0 is a fixed point. I will mix the seed as `(seed * 2654435761u) ^ 2463534242u` and fall back to 2463534242u if the result is 0. With that mixing, seed 0 reproduces the old starting state, which is a pleasant side effect. The multiplier is odd, so the mapping from seed to state is one-to-one, and the zero guard covers the single seed that would land on 0.

In this test file, the `Applied` helper needs to pass a seed, and 1 will do. The table-shape test becomes 12 entries, with `Caption` at index 11 expected to be nullptr. The per-entry expectations change in order: index 5 becomes `RippleRandom(r, 4, 1)`, index 10 becomes `KeepRed` and index 11 becomes `KeepGreen`. The failure messages must stream `Name` instead of `Caption`, because streaming a null `const char*` would be undefined behaviour.

For ripple-random, the tests should cover seeds 0, 1, 2, 0xFFFFFFFF and 123456789. Each seed applied twice must give identical pictures, and no two of these seeds may give the same picture. A separate test keeps the first-column and move-down-within-the-amount checks with a fixed seed. The keep-channel test should check both entries through a small table. Index 10 must give {0,0,50} and {0,0,255}, and index 11 must give {0,100,0} and {0,130,0}. That way each name is tied to the byte it actually keeps.